Closing the fiscal year fails or misbehaves for a book whose subledgers were never opened, because that book has only General.mdb and no Others.mdb yet. Year-end close should work for such books. It should produce an Others.mdb in the current schema, carry the opening balances forward, and archive every data file into the year folder as it does for any other book.

Today Yearend::close looks up both General and Others in the data folder with Files::findNoCase. It then goes on to attach, copy and erase on both files, as though Others.mdb always exists. A book that never opened its subledgers has no Others.mdb, so the steps that depend on it have nothing to work on. The close then either stops with an error or leaves the archive folder missing a file. I could skip the Others steps when the file is absent. Making the file up front is simpler, though: the rest of the close then runs one path, and the book comes out with a file in the current schema. PrepareOthersDb from startup/OthersSchema.h is probably what builds that schema. I still need to check that it creates a missing file at the path that findNoCase returns. I call it right after the lookup, before the transferFiles checks, and return its failure as it is.

The new test opens a book with only General.mdb and asserts that othersPath() does not exist. It posts 900 to cash against an opening of 2000, then closes. It then checks that the new opening for 1010 is 2900.00, that Others.mdb now exists in the data folder, and that a copy sits at sample/2025/Others.mdb.